The command-line tool cannot use the designs that the window saves. Someone who has set up an engine in the window has to retype every input by hand to run it from the command line, and a run made on the command line cannot be handed back to the window. The flags have the same problem: they can only switch away from the defaults, so a saved design's inlet or nozzle choice could never be switched back. I want `--design FILE` to start from a saved design, with ENGINE optional, and `--save-design FILE` to write the run out. `--subsonic-inlet` and `--converging` should cover the reverse flag choices.

Right now parseOptions treats the first word that is not an option as the engine name and every later word as a NAME=VALUE assignment. It fills o.inputs from defaultInputs for that engine and then applies the assignments. The two flags are written straight into o.flags, and each one can only turn a default off. Every Usage failure gets " (see --help)" appended by runCommandLine. Nothing here knows about the design files the window writes, so a design can neither be loaded nor saved.

The main difficulty is the order of reading. A design records its own tab, so the engine may come from the file rather than the command line. That means I read the design before deciding on the engine. I keep the non-option words in one list and settle the engine once the design has been loaded. The first word is the engine, except when a design is given and that word contains '='. In that case it is an assignment and the engine is engines()[design.tab]. Without a design the old rule stays: no word means "no engine given".

For the flags, setting o.flags directly no longer works. The design's flags have to be the base, and only flags the user actually typed should override them. So I record each flag as a std::optional<bool>. I also add --subsonic-inlet and --converging so that either choice in a design can be reversed. The inputs follow the same layering. I take the texts from o.design.texts(engine), which probably gives the tab's defaults when no design was loaded. I convert those texts with inputNumber, then apply the assignments. Each assignment also replaces its text with the trimmed value. That way a saved design keeps what the user wrote rather than a reformatted number. After that I write the texts, flags and tab back into o.design, so the caller can save it as it stands. The new option names go into optionNames so that misspellings still get suggestions.

There are a few edge cases. A design for one engine can be run with a different engine named on the command line. Then texts(engine) has to give sensible texts for that engine; I still need to check that in the design code. Members of the file that this version does not know are not errors. loadDesign reports them, and they become notes that runCommandLine prints to standard error before the run. A design that cannot be read does throw Usage, but it is not a command-line mistake, so it carries seeHelp false and gets no "(see --help)" hint. The exit status is still 2, and the help text says so. --save-design describes a single run, so I reject it together with --sweep.

Some other places have to change too. Usage needs the seeHelp field. Options needs design, designNotes and saveDesignFile. runCommandLine has to print the notes and write the design after the report, failing with status 1 like the report does. The usage and help texts need the new forms and options.

Tests should cover these cases:
- --design with no engine word runs the design's tab.
- --design with an explicit engine runs that engine.
- --design with a NAME=VALUE as the first word treats it as an assignment.
- Each flag overrides a design's flag in both directions.
- An unknown member gives a note and the run still happens.
- An unreadable file gives the message without the help hint.
- --save-design together with --sweep is refused.
- A saved file keeps the trimmed assigned texts and the effective flags, and it reloads to the same inputs.